The acknowledgement wait after a connect request is written twice. CommandPort::waitAck loops over it with sleeps, and the connect handshake steps through its own copy, one poll per timer tick, so that an event loop can schedule the waits. The two copies can drift apart on how twelve differing bytes, an over-full queue or the last poll is treated. I want one definition of the wait that both use, with the same counted limit and the same outcome in each case, so that the blocking and stepped paths cannot disagree.

Today waitAck keeps an elapsed-milliseconds counter. It reads the twelve bytes when bytesInQueue equals the frame size, and otherwise sleeps and adds kAckPollIntervalMs until it reaches kAckWaitLimitMs. ConnectHandshake::pollAck repeats that logic on a CountedWait built from the same two constants. It also checks bytesInQueue, reads, compares with kAckFrame and counts. The rules are the same in both places, but nothing ties them together. The limit is also stated in milliseconds even though it is really a number of polls.

I am adding a small AckWait class with a poll counter. Each call to poll looks once. Once the count has reached kAckPollLimit it returns TimedOut without looking, so waiting bytes stay queued. A queue not holding exactly twelve bytes counts a poll and returns Pending. Exactly twelve bytes are read and give Acknowledged or Refused. waitAck then becomes a loop that sleeps on Pending and sends kStopFrame on Refused or TimedOut. pollAck maps Pending to a kAckPollIntervalMs tick and TimedOut to unanswered(), and still notifies AnswerTaken for a read answer. I could have kept CountedWait and shared only a read-and-compare helper, but the count and the expiry rule are exactly where the copies could drift, so the counter belongs inside the shared class. Replacing kAckWaitLimitMs with kAckPollLimit makes the limit a count. Callers that need milliseconds, such as the silence explanation, compute kAckPollLimit * kAckPollIntervalMs. The ackWait() accessor on the handshake goes away, and its users need a look.

The tests that divided the two constants now use kAckPollLimit directly. They should pin down several cases: exactly 200 sleeps on a silent line, no read after the last poll, twelve wrong bytes consumed with one stop frame sent, and more than twelve bytes waiting counted as a poll rather than read.